The scalar-typing entry point is called `core_type`, which suggests it applies only the YAML core-schema rules for plain scalars. It actually honours an explicit tag first. It should be renamed `tagged_or_plain_type` so callers can tell what it does. The first-character "may this be typed" lookup should also be usable outside this source file, so other code stops duplicating it.

`core_type` first reads `doc.tag(scalar)` and, when a tag such as "!" or "tag:yaml.org,2002:str" is present, returns `ScalarType::String` directly. Only without a tag does it fall through to plain-scalar resolution. The name hides that precedence, so I'm renaming it `tagged_or_plain_type` and updating every caller and the declaration in "schema/yaml/scalar.h". I'm not keeping a `core_type` alias, because the misleading name should go away.

The `kMayBeTyped` table is a constexpr 256-entry bool array. It is true for the characters "0123456789~.-+nNtTfF" and is built by a lambda in this file's anonymous namespace. I'm moving it into the header so other code can probably share it. `may_be_typed` here keeps indexing it through an unsigned-char cast, and `<array>` moves with it. Tests should pin that tagged scalars still win over their plain form. They should also check that `may_be_typed` still accepts exactly that character set, including high bytes, which must return false.